Two behaviours of the stock vector controls have no tests. A toggle should draw only the text for its current state: "off" before a click and "on" after one, with no stray or stale string. A knob with an editable value should show its hover highlight on the value box only while the pointer is over that box, not while it is over the dial. Without tests, a regression in either could ship unnoticed, and users would see the wrong toggle label or a misleading edit cue. If either behaviour turns out to be wrong, the control needs fixing as well.

The stock-controls fixture already records draw calls in `g.mOps` with a name, text, rect and colour. It can drive controls through helpers like `Attach` and `Click`, and through direct calls such as `OnMouseDown`. So I can pin both behaviours by looking at what a control actually emits, not at its internal state. For the toggle, I build an `IVToggleControl` with an empty label, "off" and "on" as the state texts, and false as the initial state. I draw it and collect every `DrawText` op that has non-empty text. I filter out empty strings because the blank label may still produce a text op. Comparing the collected texts to exactly one element catches both the wrong label and the case where both states are drawn. Then I click the centre and expect exactly "on".

For the knob, I construct an `IVKnobControl` with a trailing `true`, which probably enables the editable value. I assert up front that `GetValueBounds()` is not empty, so the test can't pass trivially on a knob that has no value box. A helper moves the pointer with `OnMouseOver`, redraws, and looks for a `FillRect` whose rect equals the value bounds and whose colour is `kColorTranslucent`. Hovering the widget centre must not produce that fill. Hovering the value centre must produce it. Checking both sides matters: a knob that always highlights would pass the positive check alone, and one that never does would pass the negative check alone.

The knob check depends on the exact colour and rect the control uses for its hover fill. I still need to confirm in the knob's drawing code that the fill really uses `kColorTranslucent` over the value bounds. If it doesn't, then either the control or my expectation is wrong, and I should decide which before settling the test.